The toast layer of every window builds its own screen-reader notification child when it is created, even in windows that never announce the toast. Saying the toast aloud is an accessibility concern, so it should belong to the accessibility side rather than to the kit widget. The test that checks which window speaks the toast should keep proving the same outcome: the focused sheet's layer announces "Pinned" and then "Unpinned", the main window's layer stays silent, and keyboard focus stays on the answer field.

Today the test fetches the SpokenNotification of both the sheet's and the main window's overlay before calling manager.show. It builds the accessible interface from the sheet's one and asserts it starts hidden. That works only because ToastOverlay creates the notification in its constructor. Once ToastAnnouncer creates it on the first announce, as a direct child of the speaking overlay, both lookups return null before the toast is shown, and every later dereference would crash.

I will replace the two early pointers with a small lambda that does the findChild lookup each time it is called. "Not announced yet" then means either there is no notification or it is hidden. The QTRY_VERIFY waits until the sheet's notification exists and is visible. Only after that do I take the pointer and query its QAccessibleInterface, because querying a null object would leave nothing to check. The main overlay may never get a notification, since the announcer only withdraws one if it already exists. So its check also accepts null, both after "Pinned" and after "Unpinned".

The second show must still update the same notification. The announcer reuses an existing direct child, so the pointer taken earlier stays valid, and asserting it is visible is still meaningful. I will not add a hook to force the notification into existence early, because that would test setup instead of behaviour. The focus check and the wait for the sheet overlay to hide stay as they are. The announcement-events test has the same problem, so it has to look up the notification after the event arrives.